Right-clicking a control, or pressing the menu key, shows nothing today: a control cannot carry a popup menu, and code cannot step in before one appears. Controls should be able to have a context menu that falls back to the parent's, plus an OnContextPopup event that can suppress it.

The file I'm in holds the event type aliases next to TMouseEvent and TKeyEvent. The control needs a context-popup event, so I'm adding a std::function type taking Sender, a TPoint and a bool& Handled. That matches the shape of TMouseWheelEvent, which already uses a Handled out-parameter. The point is in client coordinates, but a keyboard request has no mouse position. I'll pass (-1, -1) through unchanged instead of converting it, and document both conventions in a comment so handlers can tell the two cases apart. Handled starts false. Setting it true stops the popup menu from showing.

Elsewhere, TControl gets a PopupMenu property and a WM_CONTEXTMENU handler. The handler fires OnContextPopup through a virtual DoContextPopup, and when the control has no menu the request goes up to the parent. Tests should check the client-coordinate conversion, the (-1, -1) keyboard case, and that Handled = true shows no menu.